The screenshot tool always runs against its built-in loopback ports and demo instrument, so there is no way to capture the window while it talks to a real MIDI system (ALSA or JACK) or to a settings file I already have, for example one whose remembered ports name an instrument started with `patchscribe-cli synth`. I want an optional second argument naming a settings file. When it is given, the tool should use the real MIDI system with that file. I also want the text the run leaves on the clipboard saved next to the pictures, so the resulting list can be checked. The demo settings should show categories as well.

Right now main takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It then writes a fixed INI into a temporary directory. That INI has two synth models, one with notes. The code builds an InstrumentModel from a hard-coded SysEx request, wraps it in a VirtualInstrument with 10 ms latency, registers two loopback device pairs on a LoopbackService, and installs that service with SetPortService. After that it drives TfPatchscribe through its pages and saves the grabs. Everything is bound to the demo, so the tool cannot produce pictures of a run against a real instrument on the real MIDI system.

I'll move the demo setup, both the INI writing and the port service installation, into a helper inside the anonymous namespace, probably named SetDemoPorts, that takes the INI path. main then accepts two or three arguments. With three, the INI path becomes argv[2], and no loopback service gets installed, so the window falls back to whatever port service is the default. I expect that default to be the real ALSA or JACK backend, but that still needs a check in the port-service code. With two, the helper runs exactly as before. I'd rather not add a flag that swaps the service while still writing demo settings, because a real run needs the user's own remembered ports and the settings file already carries those. Tying "real MIDI" to "own settings file" keeps the interface at one optional positional argument. The usage message has to mention the new argument, and the header comment should explain it.

Since the tool is also meant to show off the look, I'll make the demo richer. The first model gets a Category=Kinds with CatPos=23, and a [Kinds] section lists eight category names. A [LastSelected] SynthBank entry makes the first model the one already selected on startup. The virtual instrument's model.catPos is set to 23 as well, so the instrument reports a category byte at the position the settings expect. Whether catPos is zero- or one-based relative to the INI value needs a look in InstrumentModel. I'm also neutralising the notes text so it no longer names a specific instrument.

After the run finishes, once the button reads "Request" again within the 20000 ms wait, I'll read QGuiApplication's clipboard and write it as UTF-8 to clipboard.txt in the output folder. That requires including QClipboard. I write the raw bytes in binary mode so line endings come out exactly as the application put them. If the clipboard is empty, I end up with an empty file, which is fine and still says something. Under xvfb the clipboard is only owned by this process, but reading it back from the same QApplication should still work.

There are a few edge cases. The ini variable stops being const because it may be reassigned. The QTemporaryDir is still created when a settings file is supplied, which is harmless. A settings file that names no reachable instrument will probably make the run time out, and the existing wait then returns 1 as it does today. The tool also writes into the user's own settings file if the window saves on close, which is worth noting but acceptable for a manual tool.

For testing, the two-argument form should still produce the same numbered pictures, now showing categories, plus a clipboard.txt whose list includes category names. A wrong argument count should still return 2 with the updated usage line. The three-argument path needs a manual run against a synth started through the CLI.